The image editor's public slots and its widget members have short, opaque names such as imxaChange, btgrdcClick, barra_ and panel4_. Someone reading or testing the class cannot tell which field is the height, which button saves over the file, or what the slider does without tracing the constructor. I want every slot, member and widget object name to say plainly what it is for (height, width, zoom, apply size, restore loaded size, save, save as, cancel). Behaviour should not change. The names matter because the rest of the program and its tests refer to them.

At present the ImageEditor header declares handlers named imxaChange, imxlChange, barraChange, btfixarClick, bttamorgClick, btgrdClick and btgrdcClick. It also declares a writer called gardarimaxe and a row of widget pointers: btgrd_, btgrdc_, btccel_, editim_, imxa_, imxl_, ltitulo_, bttamorg_, barra_, txtporc_, btfixar_, panel4_ and imaxe_. The constructor gives the dialog and its widgets object names from the same vocabulary ("Form2", "btgrd", "imxa", "barra"). The comment on open() refers to a step called FormShow. Nothing in these names tells a reader what each part does. Apart from the comments on gardarimaxe and imaxe_, the only clues are the wiring in the constructor: imxa_ sits next to the height label and imxl_ next to the width label, and barra_ is a horizontal slider with a range of 1 to 200.

I am going to rename, not restructure. Slots get names that describe the event or the action: heightEdited, widthEdited, zoomChanged, applySize, restoreLoadedSize, saveOver, saveUnderNewName, and saveImage for the writer. Members get matching nouns: heightEdit_, widthEdit_, zoomSlider_, zoomPercent_, pictureArea_, stretchedPicture_ and so on. The object names set in the constructor follow suit, for example "imageEditor", "saveOverButton" and "heightEdit". That way anything that looks widgets up by name reads the same way as the code. I keep the signatures, the validator, the layouts and the connect calls the same, and only swap the identifiers. This keeps the behaviour unchanged. I also update the open() comment to say prepareToShow, so I need to make sure the corresponding private step carries that name.

Other code has to follow. Every caller of the old slot names has to be updated, and every findChild or object-name lookup, in tests or elsewhere, has to be updated too. ResourcePanel includes this header and probably opens the editor, so I need to check whether it calls open() or saveImage. The includes of DialogProvider and InterfaceTexts are moving from app/ to shared/ in the same sweep, so the implementation file needs those paths updated.

A test should build the editor and find each widget by its new object name. It should then check that the wiring survived the rename: typing into heightEdit and widthEdit, and moving zoomSlider, should still reach the renamed slots and behave exactly as the old ones did. It should also check that saveImage still writes the picture at the current size and reports a failure by returning false.